When a local page whose bytes the program holds in memory is loaded (an edited or unsaved document, a stylesheet, a preview), the view asks for the plain address. The scheme handler then answers with a redirect to the same address carrying a content mark, and only the second request gets the bytes. Every such load costs an extra round trip through the engine. Loading held pages should go straight to the address that the handler would serve at once, so no redirect happens, while pages read from disk load as before.

Right now serveHeldFile does everything in one place. It hashes the held content type and bytes with SHA-1 into a hex mark. It compares that mark with the HeldMark query item of the requested URL, and if they differ it builds a marked URL and calls job->redirect. The load path in the view always calls view_->load(localPageUrl(localPath)). So for any path that heldFiles resolves, the first request is always unmarked and always gets redirected. The mark exists so that a cached response never stands for changed bytes, and that purpose should stay. The only goal is to skip the detour when we already know the bytes at load time.

I'll pull the mark computation out into a free function beside heldFiles that takes the asked URL and a HeldFile and returns the marked URL. If the mark already matches, it returns the asked URL unchanged. serveHeldFile then redirects only when the result differs from job->requestUrl(), which is the same behaviour as before. The load site asks heldFiles(localPath), and if it returns bytes, it loads the marked URL. heldFiles may be unset, so that call has to be guarded. Having one function compute the address in both places is better than copying the hashing into the load path, because any drift between them would bring back the redirect, or worse, a redirect loop.

There is an edge case: the bytes can change between load and serve. In that case the handler still redirects to the fresh mark, which is correct. A test should check that loading a held page makes no redirect, that a page whose mark is stale still gets redirected once, and that loading a disk-backed page keeps its plain address.